The offers window is wired after it is built, through a row of setters for the name, quantity, line and memo dialogs, the clients and warehouse pickers and the mail settings. Any of these can be forgotten, and then the matching command quietly does nothing. The window should instead get everything it needs when it is built, the same way other windows get the shared pieces. The offers window test must build it that way too.

The test fixture builds OffersWindow with no arguments and then calls setNameDialog, setClientsPicker, setWarehousePicker, setQuantityDialog, setLineDialog and setMemoDialog one by one. That matches the header comment: a command whose dialog is missing does nothing. The window collection does the same in wire(). A missed setter leaves a dead button with no error. The new constructor takes the shared Collaborators plus a LineDialog reference. The name, quantity and memo dialogs and the clients and warehouse pickers come from the shared struct, so the fixture now fills shared.nameDialog, shared.clients, shared.warehouse, shared.quantityDialog and shared.memoDialog before it creates the window. The line dialog is passed on its own because it is not a shared member; it is created earlier in createAll and looked up with Collaborators::need. LineDialog now takes the shared struct as well, so the fixture member becomes lineDialog{shared}. Member order matters here: shared has to be declared before lineDialog, which probably holds already, but I still need to check.

Mail settings no longer have a setter. LocalMailServer::use therefore has to point the shared struct at the test server, so the fixture passes shared to it too. The mail test must still show that the offer reaches the SMTP test server after the send action. The material and service add actions should also keep working.